Every piece of code that talks to libheif declares its own owning wrappers for contexts, image handles and decoding options. The gain map reader has its own handle releaser, context pointer and options pointer, and the same few lines recur in the tile decoder, the image source, the file context and the transform code. The ownership rules for libheif objects should live in one place so each caller cannot get freeing slightly wrong in its own way. The gain map reader should use that shared form and still find and decode gain maps exactly as it does today.

Today the gain map code defines its own `ContextPtr`, a `HandleReleaser` with `HandlePtr`, and builds an inline `unique_ptr` over `heif_decoding_options` with `heif_decoding_options_free` inside `decodeStored`. `readGainMap` wraps the result of `heif_image_handle_get_context` with `heif_context_free`. When the source has no handle yet, it calls `heif_context_get_image_handle` by hand, checks both the error code and the raw pointer, and resets `source->handle`. None of this is wrong, but it is the same boilerplate the tile decoder, `ImageSource::Impl`, `HeifFileContext` and `ImageTransform::of` each repeat. The release functions are easy to mismatch, and the null and error checks differ slightly from place to place.

I am moving all of them onto one shared set of owning types and helpers. `HeifHandlePtr`, `HeifOptionsPtr` and `HeifContextPtr` replace the local aliases. `contextOf(primary)` replaces the hand-wrapped context. `imageHandle(context, id)` replaces the get-handle-then-reset dance. I prefer this to keeping local aliases that merely forward to shared deleters, because the point is one definition of how each libheif object is released. `HeifFileContext::context` now has this type too, so contexts passed around the codebase agree.

The behaviour has to stay the same at the edges. `imageHandle` has to return null on any failure, covering both an error code and a null output, so the reader still returns nullptr when the gain map item cannot be opened. I now test `source->handle` once after the optional assignment, which covers an auxiliary handle that was already set as well as a freshly fetched one. `contextOf` must give back an owned reference that is freed exactly once, as `heif_context_free` did before. `fromAuxiliaryImage` still fetches the raw auxiliary handle through libheif and only wraps it. It skips ids whose lookup fails, so only the stored type changes there. `decodeStored` keeps its null check on the options and keeps setting `ignore_transformations`.

The includes need updating as well. `ImageTransform` now lives under the heif directory rather than pixels, so its include path changes. The transform file itself also uses the shared context type, and its hand-rolled transformation-property listing is replaced by a `transformationProperties` helper. The gain map code probably needed `HeifDecoding.h` only for metadata helpers such as `xmpText`. Those are probably available from the new `HeifMetadata.h`, which I still need to confirm, and in that case the decoding header can go. Any other callers of the old `ImageTransform` path still need a look.

Tests should pin down that a gain map is still found both through a tone-map item and through an auxiliary image of the Samsung type, with the same metadata and decoded dimensions. They should show that a failed handle lookup gives nullptr rather than a crash. A run under a leak or address sanitizer should also show that each context, handle and options object is released once, with no double free after the ownership change.